The tree-editing header's constant declarations have their trailing comments padded with extra spaces. This does not match what the project's formatter produces now that the code base is being brought to its configured style. The whole project should be formatted consistently, so that formatting checks pass and diffs stay clean.

In this header, the three extern declarations kNewEntryCaption, kNewFolderCaption and kThreeLevelsMessage carry comments giving their German texts: "Neuer Eintrag", "Neuer Ordner" and the three-levels message. The comments are aligned with extra padding that the formatter does not keep. The formatter instead aligns consecutive trailing comments one space past the longest declaration. That longest declaration is kThreeLevelsMessage. So the padding shrinks to match it, and the other two lines line up with it. I leave the declarations, their names and the comment texts untouched. Only whitespace changes, so behaviour and the API stay as they are.

This is one file in a project-wide reformat. Other headers and sources get the same treatment: long signatures wrapped near the column limit, and includes reordered with the own header first. Nothing needs a new test. A clean build and the existing tests passing unchanged are enough. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.